The export benchmarks measure GLB and STL but leave out the textured OBJ export, which writes an OBJ file, a material file and an atlas picture for every export. Without a benchmark, a slowdown in writing those texts on large drawings would go unnoticed. I want the OBJ text writing timed the same way as the others: on the worst-case drawing and on a half-empty, noisy one. It should report the bytes written and the quad count.

This benchmark file already has a shared helper per format, such as the one behind BM_ExportGLBRigged64 and the STL one below it. Each benchmark builds a fixture document and hands it to the helper, and each benchmark's registration adds the "min" statistic. I am adding an obj helper in the same style. It builds the mesh::Model once, takes its Sheet and its Parts outside the timed loop, and inside the loop calls exporter::obj::Write with fixed names, "bench.mtl" and "bench.atlas.png". Since Write only takes the two sibling names, the benchmark needs neither stems nor a directory.

I am deliberately not timing the exporter-level OBJ function. That function also encodes the atlas as PNG and writes three files for each stem. PNG encoding would probably swamp the text cost, and file writes add disk noise. A comment says the picture is encoded separately. Bytes is the sum of the OBJ and MTL sizes and also feeds SetBytesProcessed, and DoNotOptimize keeps the OBJ buffer alive. There are two cases: bench::WorstCase() and halfEmpty(). The half-empty case exercises sparse parts. The only new include is the obj header. Correctness of the output is covered by the exporter tests, where assimp reads the file, so the benchmark itself asserts nothing.